A reader of a file that may carry a huge sparse tail has no way to skip the holes, so it reads them byte by byte. The cases are a journal file set aside under a journal's name and grown by a hole, or a table whose tail past its used blocks is mostly unwritten. A 1 GiB sparse tail costs a full gigabyte of reads of zeros. The file-system abstraction should let callers learn where data actually lies from a given offset, so that they read only written blocks. File systems that cannot tell holes from data must still work.

The abstract TffFileSystem has no operation that tells data from holes. TffPosixFileSystem and TffFileSystemWrapper only offer reads, size, allocation and the like. So the journal walk and the table-tail trim, which both care about what was written, can only read every byte up to the end. I want a pure query: given an open file and an offset, return the first run of data at or after it. I return it as a small struct with start and end, empty when only holes lie ahead or the offset is past the end. It must not move the handle's position. Handles read with pread and pwrite, so the lseek calls the POSIX side needs leave no reader's position disturbed. I also put it under the same error code, 8, used for seek failures.

I make it pure virtual rather than giving it a default "all data" body. Then every file system, test fakes included, has to decide explicitly. TffFileSystemWrapper forwards to its target, like every other method there, so counting wrappers in tests pass it through untouched. On POSIX I use SEEK_DATA, then SEEK_HOLE from the start it finds. ENXIO means holes only, or at or past the end, and gives an empty run. EINVAL means the file system cannot tell holes, so I report everything from the offset to the file's size as data, clamped so the run is never negative. An offset too large for off_t gives an empty run. ENXIO on the second seek means the file was cut short between the two seeks, and gives an empty run at the start.

Tests should cover both callers. A journal of very many tiny records, intact, cut short and grown to a 1 GiB sparse tail, should be walked with far fewer reads than records. It should read barely more bytes than the real journal. It should still report completeness and record counts correctly. The trim should read only blocks actually written inside a 1 GiB sparse table tail.